On exam papers, a question's answer blank "( )" is drawn wider than a normal space, but line wrapping does not always respect this. When a question line fills up near its blank, the line can break between the brackets or overflow the view once the blank is drawn wide. The blank should always stay whole on one line, and every line, measured as drawn, should fit the view. Stepping word by word along a question line to look words up should also skip the blank, because it is not a word. This needs to hold in every profile.

An exam question's blank is stored as plain text, "( )" with an ordinary space, and the question records a blankOffset pointing at that inner space. When the paper is drawn, that space is widened. The painter side now carries a set of widenedSpaces, and a space listed there is measured and drawn as an ideographic space. If the layout measures the line with a narrow space while drawing uses the wide one, a line that just fits during layout can be too wide on screen. A wrap chosen by plain widths can also land between "(" and ")". This probably only happens at particular line lengths, so a single sample question would likely miss it.

For that reason I want a generator rather than a fixed paper. GrowingQuestionLines takes a long sentence and produces one question line per prefix length, from 8 characters up to the full sentence. Each line gets " ( ) now." appended and is its own Text1 run. The run length is passed as a uint8_t, which is fine because the longest line is well under 255. Each question's blankOffset is the running text1 size plus the position of "( )" plus one, which is the inner space. Sweeping the length means that for some line the blank falls right where the view fills up, whatever the profile's width and font.

The layout test opens this plan through ExamRig in every profile. It first asserts that lineCount exceeds the number of questions, so the sweep really forced wrapping. Without that check the test could pass trivially on a wide profile. Then, for each QuestionEntry, it fetches the line with PositionOfLine and checks that the text at column − 1 reads "( )". That pins both that the blank was not split and that the recorded column still points at it after wrapping.

For the widths, I call BeginTextDrawing(ctx, 0) so the painter is measuring the way it draws, with the blank widened. Then I check that every line's TextWidth is at most layout.width. Trailing spaces are trimmed first, since a word's trailing space may overhang the edge and that is allowed.

The second concern is word marking. With kLookUp on a question line, Return looks up the marked word and Right moves to the next one. A blank is bracket-space-bracket and should never be offered as a word. The test uses the text "1. Tom ( ) to school." as one run and "Next line." as a second run, with blankOffset 8, which is the space inside the brackets. I install a lookUpWord hook that records each word, then press Return and Right until the marking leaves line 0, capped at 10 steps so a stuck cursor cannot loop forever. The recorded words should be exactly "Tom", "to", "school". This pins that the blank is stepped over and that trailing punctuation is not part of the word. The hook writes into a file-level vector, so I clear it right before the loop.

Other work lands alongside this and is tested in its own files: closing punctuation no longer starting a line, the painter's widened-space measuring, and bookmark deduplication when a layout wraps differently. That layout-wide behaviour belongs in those tests. These exam tests stay at the level of what a user sees: an unbroken blank, lines that fit, and marking that skips the blank.